The window tests repeat the same small steps by hand. Each test writes out showing a window, activating it and waiting for it to become active. Each one sets focus on a field before sending it a key. Lookups for line edits and push buttons by name are defined privately in one test file. Other tests that want them call the generic control lookup with the type spelled out each time. These steps should be available once in the shared test bench header so every window test can use them. Typed answers should also go to the right field even when it does not already have focus.

The shared test header has `Mostra`, which creates a window, shows it, activates it and waits with `QTest::qWaitForWindowActive`. That code is inline, so tests that build their own window repeat it. The common-keys test does this for `FinestraProva`. It does it again for a plain `QDialog`. The same test also pairs `setFocus` with `QTest::keyClick` again and again. The common-windows test has its own `campo` and `pulsante` helpers inside an anonymous namespace. The main-window test calls `controllo<QLineEdit>` directly. `Rispondi` types into a field and presses Return, but it never gives that field focus. It quietly depends on the caller, or the window, having put focus there already.

I'll pull the show/activate/wait sequence into an inline `attiva`. It returns the wait result, so `Mostra` can still warn on failure and tests can `QVERIFY` it instead. I'll move `campo` and `pulsante` into the header as inline wrappers over `controllo`. They still stop the run on a missing control. I'll add `premi`, which sets focus and then clicks one key with optional modifiers. `Rispondi` will also set focus first.

That last point has an edge case. The start-up password test checks that the field has focus and is empty after each error before it answers. That check runs before `Rispondi`, so forcing focus inside `Rispondi` does not hide a focus regression there. Still, I should make sure no test depends on `Rispondi` going to an unfocused field. I also need to drop the local copies in the common-windows test, or the names will clash, and point the other tests at the shared helpers. The existing tests, rewritten to use the helpers, should keep the same assertions and pass as before.